Once an entry is deleted, the user has no way to see it again or get it back. The application should list deleted entries, showing the company, when each was deleted and by whom, and let the user save one again as a new entry. This should be reachable from the Datei menu with a keyboard shortcut.

Today the Datei menu holds only Beenden, and the history dialog shows only the versions of the current entry through a single table, m_list. Nothing surfaces deleted entries, so they are out of reach even though their kept versions probably still exist in storage. I am adding a "Gelöschte Einträge …" action above Beenden, separated from it, with Ctrl+Shift+H. It calls onDeletedEntriesTriggered, which goes through a shared openHistory path with deletedPage set. I am not building a separate dialog. Instead HistoryDialog gets a second table inside a tab widget, next to "Dieser Eintrag". Its columns are Firma, Gelöscht am and von. The table setup moves into newList so both lists are built the same way.

Restoring saves the entry as a new one. That can clash with a company name already in use, so restoreDeleted should go through confirmDuplicate, the same question askBeforeSavingADuplicate asks. The Firma column looks up the field by name. If there is no "Firma" field, indexOf returns -1 and values.value(-1) yields an empty string, which is harmless. A test should trigger deletedEntriesAction, find the dialog open on the deleted page, and check the rows. It should also check that restoring adds a new entry and asks before saving a duplicate name.